The result-view dialog can only write the report and hand it to the desktop's document viewer. Users want to read the report inside the program, and to browse the ticked results in an in-program browser. That saves jumping to an external application and back.

Today CResultViewDialog has one action that produces output, show_report. It builds a GuiHost and calls zor::write_report with the ticked entries, the options and names_, and the host then opens the finished document externally. I want two more buttons beside "Megmutat": "Böngészés" and "Olvasás itt". "Olvasás itt" should write the report exactly as "Megmutat" does, so it reuses write_report and does not duplicate any of it. The only difference is that it passes a GuiHost subclass whose open_document does nothing. After that, names_.report opens in a CReportViewer run through user_dialogs(). That way the report-writing path stays single. If the outcome is neither completed nor cancelled, I skip the viewer. Opening the viewer after a cancelled run is deliberate, because partial output may probably still be worth reading.

The browse action loads the annotation settings from QSettings. If they give no options, it shows the returned reason as a warning. Otherwise it loads a ResultBrowserModel from names_ and entries(), and it warns on a non-empty problem string, converted from cp1250. I add accessors for both buttons so tests can click them. A test should check that read-here does not call open_document and does open the viewer, and that a model load failure shows the warning instead of the browser.